The engine's system settings, message table and save code key live in one process-wide place. Every running game shares them, and tests that change them have to put them back by hand. A test that flips the code key, or lowers the quick-save count, leaks into the next test unless it undoes the change. Loading a game's settings also overwrites whatever another game set up. Each game should own its configuration, so that two games, or two tests, cannot affect each other. The virtual-file tests should read and change the key of the game under test only.

Today the virtual-file tests reach into SystemConfigLib::Config for CodeKey. They build a TKelSaveData with it to check a save's thumbnail. They also XOR it with 0x5A5A5A so that "$$$saveimage,SaveData003.svd.bmp" comes back as "(none)", then restore it. KelVirtualFiles::Open takes no key and probably reads the global itself. Other fixtures show the same pattern: the file-select test sets the global MessageTable and calls SystemConfigLib::InitDefaults in TearDown so a game's screen size does not carry into the next test. The set-up code loads speaker lists, font lists and system settings into the globals as well.

The cause is that the configuration belongs to nobody in particular. Since the rest of the engine is moving it onto the game's context, reachable from a test as Game.Form->Context.Config, the tests have to follow. Reading and writing the key through the game instance means a change is scoped to that game. The restore at the end of the saveimage test is still good hygiene, but it no longer guards other tests. One option the code suggests is to keep a global and only reset it more carefully in TearDown. That keeps the coupling and the hidden ordering, so I would rather pass the configuration explicitly.

For KelVirtualFiles::Open, the free function has no game to ask, so I will pass the code key in as an argument. That makes the dependency visible at each call site. In the two tests that expect nullptr, I take it from GameScript().Config().Config.CodeKey: the import of a deleted file and the missing interpreter snapshot "$$$systemthreadimage,0.bmp". Every other caller of Open needs a look so that each one passes the key from its own game. The same goes for anything else that still reads SystemConfigLib globals.

The tests should keep pinning down what they checked before, now against the game's own key. A freshly written SaveData003.svd loads with that key and has a thumbnail. The malformed saveimage names still resolve to nothing. A changed key on this game makes the thumbnail read as "(none)". Open returns nullptr for a removed import and for an interpreter that is not there. Beyond that, nothing a test changes should outlive its fixture, which is the point of moving to per-game configuration.